Lessons that share a title share one download folder, so one row can resume into, overwrite or delete another row's file. Each lesson row needs its own download location. Files saved by earlier versions must still be found, and a file deleted outside the app should show as not downloaded.

Right now `setData` turns the catalogue name into `LessonFilePaths::lessonFolder(dbPath, name)`, and `localFilePath` builds the stored file from that folder. Every row with the same title therefore resolves to the same path. I will give each row a folder of its own under the title folder, keyed by `cateListId`, through a new `rowFolder`. I will not move old files into the new layout. Instead, when a row has no file in its own folder, it can use a file stored in the title folder, as long as no other live row already uses it. A static set of claimed paths ensures that only the first row to find such a file resumes into it or removes it. The claim is given up in the destructor and before `setData` reassigns the row.

I also need a check for a file that disappears from disk. It applies only to states 1 through 3, and leaves a playing row or a running download alone. It resets the row to 0, clears the playback progress and stores the new state. I will probably run it from `showEvent`. `setPlayTimes` should only write times when the state is 3, because a lesson downloaded again while it played holds byte counts there. Tests should check three things. Two rows with the same title must get distinct paths. An old shared file must be claimed by exactly one row and become free again when that row releases it. A removed file must come back as not downloaded.